The audit file records each measured circle and result, but its rows don't say which picture they came from or when it was taken. When several evaluations share one file, nobody can match a row to its exposure. The time question also accepts only hh.mm, so the seconds of an exposure are lost, and the second picture's time in a two-picture run is only as precise as that. Each audit row should carry its exposure's UT to the second and the picture's name. A time given as hh:mm:ss should keep its seconds, including in the result file.

Today OnePicture writes the result file's time as `NumberText::FormatFixed(Settings::TimeUT, 2, 2)`, which is hh.mm. TwoPictures builds its two result lines with `ClockTime(Settings::TimeUT, 0)` and `ClockTime(Settings::TimeUT, Settings::TimeDifference)`. Neither can carry seconds, because the answer is read as a real number in hh.mm. The audit rows from AuditCircle and AuditResult hold the measurement number, object, the six numbers, position angle and its sigma, and the fit kind. They have nothing about time or picture. In the two-picture case the four circle rows are built once and pasted unchanged into both audit files.

The time answer itself has to change first. The question should accept hh:mm:ss as well as hh.mm and hh:mm, keeping the minutes in `Settings::TimeUT` and the seconds in a separate field. A flag records whether the user actually gave seconds. Settings::Reset must clear both. With those in place, I want one small helper that turns the answer plus an offset in seconds into a clock string via ClockTime, passing `Settings::TimeSecond + seconds`. Exposure 1 passes 0 and exposure 2 passes `Settings::TimeDifference`. With TimeUT 8.3, 45 seconds and a difference of 60, the two times should come out as 08:30:45 and 08:31:45.

For the audit rows, `ResultFiles::AuditRow` already has a long positional argument list. Adding two more strings next to `fit` would invite swapped arguments. I'd rather pass the text fields together as object, fit kind, ut and picture, then the numbers, digits, angle and its sigma. That moves `fit` out of the tail of the call. AuditCircle and AuditResult both take the ut string from the caller rather than computing it, because every row in one file belongs to the same exposure. The picture column comes from `Settings::PictureName`. The header gains `ut` and `picture` columns. An existing file with the former header should be recognised as ours and replaced, while a file that merely starts like it must be left alone. The writer also has to keep a tab, CR or LF in a picture's name from splitting the row.

In TwoPictures the shared circle block can't stay a single string, because each file's rows must carry that file's own exposure time. I'll turn it into a lambda taking the ut, and call it with ut1 for the first audit file and ut2 for the second. The result lines then use the same two strings, so result file and audit file agree.

In the one-picture case I don't want to change the result file for users who answer hh.mm. If `Settings::TimeHasSeconds` is set, the time is written as a clock time. Otherwise the old hh.mm format stays. The audit rows always get the full hh:mm:ss, with :00 when no seconds were given, so that column has a single format. In the two-picture case the result lines were already clock times and now simply include the seconds.

The tests should pin this down. One picture at 8.30 with a picture name gives three rows ending in `assisted\t08:30:00\tVenus 2012.jpg`. Two pictures answered 8:30:45 with a 60-second difference give circle rows stamped 08:30:45 in the first file and 08:31:45 in the second, plus a first result line starting `08:30:45`. There should also be AuditRow cases in another language, including a picture name containing tab and CR/LF. Finally, a recovery test should cover an audit file with the former header being replaced and a lookalike being refused.